Reading a run directory is slower than it should be when it holds many small segment files that all declare the same variables. For each segment the parser still does work sized for one large file: it counts the machine's cores even when the text is far too small to split, and it matches every declaration against the declarations already known by copying the line and looking it up by its text. Segments almost always repeat the previous segment's declarations in the same order. Parsing such a directory should be cheaper, and the columns and results must stay exactly as they are now.

In `parseBody`, when `workers_` is 0 I call `defaultWorkers()`, which probably queries the core count, before deciding the piece size. For text no larger than `pieceBytes_ / 4`, the piece size is `pieceBytes_ / 4` whatever the worker count, because `max(text.size() / workers, pieceBytes_ / 4)` never goes below that floor. So for such text I can take a single worker without asking for the default. The pieces stay the same and the core query goes away. An explicit `workers_` setting still wins.

For declarations, `knownColumn` copies the line into `lookupKey_` and hashes it for every field of every segment. I want a fast path first: keep, for each field position, the line that the last segment declared there together with its column. If the current field, taken as `columnOfField_.size()`, has a stored line equal to this one, I return its column directly. Otherwise I fall back to the text map. On a hit there, and in `parseDeclaration` when a new column is declared, I record the line at this position so the next segment compares against it. I call that before `addField`, so the position is still the one being declared. A reordered or extra declaration costs one hash lookup and then repairs the ordered table. `resize` can leave default entries holding an empty string and column 0. That is harmless only if a declaration line is never empty, which I should confirm. `knownDeclarations_` changes from a plain map to something holding both tables, so its declaration and whatever owns it across segments need updating.

Tests should check three cases: identical segments map to identical columns, segments with the same declarations in a different order still get the right columns, and a segment that adds a variable declares it once. A tiny body with default workers should also parse as before.